The command-line option reader still depends on the core run object, which mixes option settings, work-file state and per-page pipeline state. The command-line layer should depend only on command-line concerns, with options reached through settings. This keeps parsing independent of page processing and testable alone.

Right now the option header includes "core/run.h", and show_usage and read_options take a Run&. Options live directly on run.options, and show_usage reads run.options.wrap_margin for the usage text. The same Run also carries block_size, one_step, held_output_bound, temp_name and the carried newline and CRLF flags. So anything that only parses options still pulls in the whole page-processing state. I am splitting that into an Invocation that holds console, settings (options, block_size, clock) and a pipeline. The command-line functions then take Invocation& and reach options through run.settings.options.

Passing a bare Options& would not work, because show_usage also needs the console to print usage. Behaviour should stay the same: show_usage still prints and throws FatalExit with status 17. The implementation, the entry point, and tests that build a Run and read run.options all have to follow. The report include probably moves to cli too. Tests should pin that read_options still fills settings.options and that the unknown-letter, '?' and no-file cases still give status 17.